Several files, including the list-refresh benchmark scenarios, do not match the project's formatting rules. Some lines run past the column limit, some lambda calls are wrapped by hand, and some include blocks are out of order. The code should be brought into line with the formatter's output so that format checks pass and later diffs hold only real changes. Behaviour must not change.

In the list benchmark, the measurement of the refresh-with-list-shown case passes a multi-statement lambda to median_seconds. That lambda calls window.corvane->refresh_mods() and then window.show_list(). The call is wrapped so its arguments hang after the opening parenthesis, which is not how the formatter lays it out. The reference measurement and the row pushed for enabling 1,000 selected mods, whose line runs past the column limit, have the same problem. The same kind of drift shows up elsewhere: a misordered include block with QElapsedTimer, another with windows.h and shellapi.h, long QStringLiteral messages, and chained .captured().replace() calls. So the simplest fix is to run the project's formatter over the tree rather than re-wrap lines by hand. Hand edits would likely drift again.

Nothing semantic may move. Repetition counts stay the same (7 for 10,000 or more mods, otherwise 15), as do the row labels, units and goal strings. A test only needs to confirm that the build still succeeds, that the benchmark table prints the same rows, and that a formatter check reports no remaining differences. The include reordering on the Windows platform source puts shellapi.h before windows.h, so that build probably needs a check too.